A replayed take should sound exactly like the take it came from, sample for sample, even on an engine that started at another time and mixes in different blocks. Today it does not. Presses that came close together in the take get pressed together in one go during replay, so what each press starts lands differently. A press can also hit a control that is still locked out, because the replay's clock runs a few milliseconds behind the take's, and that press is silently lost. Replays need to be faithful, or kept takes can't be trusted.

Right now `Replay::Run` works out `pressAt` as the press's frame minus `kReplayLeadFrames`. Once `frame_()` reaches it, `Run` calls `PressNext` and loops straight back. A run of due presses therefore all fire inside one scheduler pass, with nothing run between them. `PressNext` advances `next_` itself and calls a `press_` that returns nothing, so the replay can't tell whether the window took the press. In the take, each click came in its own pass. The pass after a click ran what the click started, for example a cell's first turn playing its sound, and only after that did the next click arrive. Bunching presses changes what is pending when each turn lands, so the mix diverges.

The second cause is refusal. A control locked out in the take ended its lock-out by the take's clock. In the replay the window's clock can still be a few milliseconds short, so the click is refused and the press is dropped.

I'll make `press_` return bool, false when the control isn't enabled, and have `PressNext` return that result. `PressNext` will stop advancing `next_`, so the loop decides whether to move on. The exception path still advances `next_` before rethrowing, so a throwing press isn't retried. `Begin` advances `next_` after its own call to `PressNext` and does not look at the result. In the loop I compare against `due`, the press's own engine frame, and press once `now` reaches `due - kReplayLeadFrames`. If the press is taken, or `now` is at or past `due + kReplayRefusedFrames` (4410 frames, 100 ms, declared in the header), the replay moves on. Otherwise it sleeps the retry millisecond and tries again, since the lock-out should end within a few milliseconds. I prefer bounded retrying to pressing early or ignoring refusals, because it keeps each press on the click path and still gives up on a press that will never be accepted.

For the passes, `Run` yields once before its loop, giving `Begin`'s press the pass that follows it. After each later press it yields twice, so the pass after the press goes with that press and the next press waits for a pass of its own. The exception is a press whose log entry has `joinedByNext` set. In the take, the next press came before this press's pass ran, so the same pass serves both and I don't yield. I need to check that the flag is written when takes are recorded and read back by `ReadPressLog`. The early sleep keeps its shape: the first wait runs to the press's lead time, and later wakes double from a millisecond, capped at a factor of 1 << 10.

Callers that build a `Replay` must now pass a press function that reports refusal, and the header's comment on `press(name)` has to say so. A test should record a take through a live rig, with some presses made back to back and some made as soon as their control unlocks. It should replay that take on a second rig whose mix starts offset, say by 1234 frames, then compare the two mixes from each rig's start press over the rendered length and expect no first difference. It should also check that the replay finished, that there were no reports, that there was exactly one start, and that the take actually made sound, so silence can't pass as a match.